When the program runs elevated, the tray icon's shell messages are probably blocked: its clicks and the shell's announcement after a restart never reach the hidden window. The icon's own messages to the shell are also wrong in two ways. A balloon hint is shown again on every later tip or icon change (every pointer move) when the shell never reports that it closed. Hiding the icon first sends a needless modify before the delete. Wanted: the shell's two messages reach the hidden window, a balloon is shown once, and hiding costs one delete.

Today, going by the test as it stands, hiding a shown icon first renews the default icon with a modify and only then deletes it. That is two shell calls where one does, and the first one changes an icon that is about to vanish. The order also matters for the shown state: the test feeding the shell's answers has to queue an answer for the modify before the one for the delete. I want SetVisible(false) on a shown icon to issue exactly one call, the delete. Visible() should then follow that delete's answer alone, so a refused delete leaves the icon shown.

The balloon flag (kNifInfo in the data) is cleared today only when the callback reports a hide, a timeout or a user click. If the shell never says so, because a task was cancelled or the shell simply stays quiet, the flag stays set. Every later SetHint, which a pointer move over the icon causes, then sends the balloon again. The fix is to treat the balloon as a one-shot: ShowBalloonHint sends it in a single call and clears the flag straight away. The closing callbacks become harmless. The alternative the current code suggests, listening for more closing notifications, cannot cover a shell that sends none.

The test should loop over no callback at all plus the three closing codes. In each case it checks that exactly one call goes out carrying the info flag, and that the icon's data no longer has it. After a SetHint and a SetIcon it expects exactly three calls, and neither of the last two carries the info flag.

The elevated case is the third problem. A medium-integrity shell cannot post to a window of a higher-integrity process unless that window lets its messages through. The shell sends two messages: TaskbarCreated, broadcast after the shell restarts, and our callback message, kTrayCallbackMessage. I want the tray shell interface to gain a call, AllowMessageFromShell, that lets one message through to the hidden window. The icon would call it for those two messages right after creating the window, and no others. The filter should be per window rather than process-wide, which keeps the opening as narrow as it can be. Setting a hint before the icon is shown must not touch the filter, since no window exists yet.

The filter should apply once per window. A hide followed by a show, or a TaskbarCreated that re-adds the icon, must not add the two messages again, so the log should still hold exactly two entries. The fake shell needs an Allowed record, and the recording wrapper in the Wine tests has to forward the new call.

On Wine there are no integrity levels, so the effect of the filter cannot be observed there. Instead, CreateTrayShell should accept the filter function, defaulting to ChangeWindowMessageFilterEx bound from user32. The Wine test can then pass a recorder and check that it sees the real hidden window, the registered TaskbarCreated message and WM_USER + 1, each with MSGFLT_ALLOW. It should also confirm that user32 exports the function that gets bound by default.